Both programs build the reason codes dialog at startup in main, even in runs that never open it. That is wasted work, and in the test bench it also builds the state-saving form for nothing. The dialog should be made only when a page or job first asks for it. It should still live for the whole run and still be destroyed while the application exists.

Today the holder, TReasonCodesInstance, takes a finished dialog in its constructor and stores it in the Instance() static. ReasonCodes() just returns that pointer, and the destructor resets it while QApplication still lives. Because main has to pass a constructed TfmReasonCodes, every run pays for building it. I'll keep that constructor and add a second one that takes a maker function, stored in a second function-local static beside Instance(). On the first call, ReasonCodes() runs the maker, keeps the result and clears the maker with std::exchange so it runs only once. Keeping the existing constructor means callers that already hold a dialog don't change.

Edge cases. The assert must cover both statics, so a second holder is caught whichever way either holder was made. The destructor has to clear the maker as well as the instance, so ReasonCodes() returns null after the holder's life, and it must cope with a dialog that was never built. Both mains switch to passing a maker: a lambda in the wizard, and &NewTestBenchReasonCodes in the test bench. The header comments need updating too. A test should check three things: the maker doesn't run at construction, it runs exactly once across repeated ReasonCodes() calls, and ReasonCodes() returns null once the holder is gone.